Report specs can give a group level's head and tail TEXTS (text before and after each, optionally per first, sequel or last horizontal page), but the output ignores them. Only the standard group text (the group values in the title row) ever shows. Users need their own lines around heads and tails, and these may contain markup. In text output they should appear as separate lines. In HTML they should fill the title row across the table. A head with texts should replace the standard group text.

Today `d.LevelText` in `PreparePart` answers only for `saHText1`. It does so only when the head is showing, the group is shown and there are group columns. It joins the group columns' value texts into the title row, and every other area returns false. The key reader now compiles the TEXTS into `TGroupBy::Texts[4][3]`, indexed by area slot and page kind, with the page kinds sharing one compiled `TFormatCommands`. So the callback has to consult that array first. I map the style area through `TextSlotOfArea`, pick the page from the `slot` argument, and execute the stored commands with the level so that references like [*G] resolve to the group's values. It gets the page width and the first slot's table width. If a text exists it wins and returns true. Otherwise the old standard-text path stays as it is.

Before the callbacks run, the compiled texts need `BindReferences` on every level. The mode also depends on the output: 0 for text and 1 for markup, so HTML writes the text as given. A head with TEXTS already clears `ShowGroup`, which keeps the standard text out. An empty text leaves its slot untouched. The test should pin down both outputs: separate lines in text, and a ColSpan title row in HTML that holds the raw markup and repeats the tail text for each group.